Loading a register reads the records on a second thread beside the XML parser. This needs batching, a mutex and a condition variable to get the records across, and a join when the parse ends. The file's declared encoding is found by a separate scan of the bytes before parsing starts. An adapter also forwards the parser's progress so the file's pages can be given back.

I want the record pass to run on the parser's own thread, reading each record as the parser closes it. The parser itself should supply the declared encoding. The page release should happen inside the parse of a data file. Loading results and refusals must stay the same.

Today `RecordPassBesideParse` starts a `std::thread` in its constructor. `rootChildClosed` pushes each closed root child into `batch_`. Once `kBatch` of them gather, or when `parseEnded` runs, `handOver` moves them under `mutex_` into `waiting_` and signals the worker. `run` swaps them out and calls `ReadRecord` on each. The first exception is kept in `refusal_`, and the worker stops at the next wakeup. The destructor and `result` both call `parseEnded`, which joins the thread. The declared encoding has to be known before that thread starts. So `LoadInto` calls `DeclaredEncoding` on the raw bytes ahead of the parse and then wraps the pass in `LoadingParse`, which also turns `bytesRead` into `FileMemory::releaseUpTo`.

That is a lot of machinery to read records a little earlier. The thread also reads nodes of a tree that libxml2 is still building on another thread. I would rather not depend on how far "the parser changes nothing below it" really holds. Reading each record inside the end-element callback, while it is still warm, gives most of the same benefit with no second thread. The alternative is to keep the thread and tighten the handover, but that keeps the locking and the early encoding scan. The parser already knows the declared encoding, so it can hand it over itself.

`ParseObserver` therefore gains a hook called before any record, carrying the declared encoding or an empty text. The pass replaces its `idCodePage_` there, and `parseEnded` becomes a no-op. `rootChildClosed` still must not throw through the parser, so it keeps the try/catch. After the first refusal it returns at once, so no later record is read. That keeps `result` rethrowing the first bad identifier in document order, which is now trivially true because everything is sequential. `bytesRead` and the `LoadingParse` adapter go away. Instead, `Document::parse` gets an overload that takes the `FileMemory` and gives pages back itself. `LoadInto` then drops the markup-scan include, the `std::optional` and the inner scope. The header loses its thread and mutex members and includes.

Tests should pin down four things. First, a register whose identifiers need the declared code page still loads the same way. A file with no declaration must also get an empty encoding, and the hook must arrive before the first `rootChildClosed`. Second, with two bad identifiers, the refusal names the earlier one. Third, the counts, person list and rewrites match a walk of the finished tree. Fourth, a failed parse leaves nothing hanging, which used to mean a thread still waiting to be joined.